Several test fixtures built on the shared launcher app fixture each declare their own copy of the controller secret, reassign it to the launcher, and carry an identical helper that collects the texts of the launcher's logged events. Centralise that in the base fixture so there is one definition and the copies cannot drift apart.

Today the Monitor fixture, like Sync and MonitorWithStandIn, declares a static kSecret with the same literal the base AppFixtureOf already writes into launcher->ui_secret. It then sets ui_secret again in its constructor and defines log_texts(), which drains tarnwick::take_events(launcher->singbox) into a vector of strings. All three copies are identical. Meanwhile the base holds its own bare copy of the literal, so a change there would silently diverge from what FakeClash is built with.

My plan is to give AppFixtureOf a static kSecret, assign ui_secret from it, and move log_texts() into the base. That needs the singbox header included there. Monitor can then drop its kSecret, the redundant assignment and its helper. FakeClash clash{kSecret} still resolves, now to the inherited constant. Because log_texts() takes the events, calling it twice returns nothing the second time, the same as before. No new test is needed. The existing Monitor tests should pass unchanged, which shows the secret and log behaviour are the same.